Some lines in the test sources run past the column limit that the project's formatter enforces, for example long waitUntil predicates and ternaries. These should be rewrapped to fit the limit, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In this test file, two lines are too long. One is in AnimatedScrollEndsWithTheRowFirst: the EXPECT_TRUE(waitUntil(...)) call has its whole lambda on one line, checking that the bottom of visualRect of row 999 is less than the viewport height. The other is in AnimatedScrollRunsSidewaysAndRightToLeft: the `first` lambda returns a ternary on the layout direction on one line. I fix this by breaking the lines where clang-format would break them. The lambda goes onto a continuation line inside waitUntil, and the ternary's second branch moves under the `?` with its `:` aligned.

This is purely a layout fix. The conditions, the comparisons (`<` against the viewport height, `== 0` for the left edge, `== width() - 1` for the right edge) and the two-second timeout stay exactly as they are. Other test files have the same kind of over-long lines, so I wrap those in the same style. No new test is needed. Existing tests should still build and pass unchanged, and the formatter check should report no differences.